The program only knows a time zone as a fixed number of hours plus a manual summer-time checkbox, so anyone outside the tropics has to remember to flip summer time twice a year. A month that straddles a change comes out wrong either way. Users want to name a tz database zone such as Europe/Vienna, get summer time applied day by day, and have that choice remembered in the settings file. The file must stay readable by older copies of the program, which expect exactly ten lines. Those copies should still see a sensible whole-hour zone.

Today parseLines demands at least kSettingsLines (ten) lines with the "Almucan V" header first. It rejects the whole file when in.tooLong() reports any over-long line. SettingsFileText writes exactly ten lines, with line 4 as the numeric timeZone. Nothing carries a zone name, so there is nowhere to persist one. I add an optional eleventh line holding the name. kSettingsLines becomes 11 so the collector reads it, and a separate kRequiredSettingsLines of 10 is the minimum. A file of ten lines then loads with an empty zoneName, meaning the fixed zone.

For older readers, line 4 can't just keep whatever timeZone happens to be stored. When a name is set and zone::SettingsHours knows it, I write that zone's standard offset in whole hours there, and fall back to s.timeZone otherwise. The name itself is written whenever it is non-empty, even if this build's database doesn't know it. That way a file isn't silently stripped by a build with an older database. Whether a name is actually used is a separate question, answered by a small ZoneInForce that returns the name only when zone::Known accepts it. The printed month line, the GUI summer-time checkbox and the month Location all go through it. Freshly created defaults clear zoneName.

The tricky edge is an over-long eleventh line. I no longer want that to reject the file; the ten lines before it should stand. So I drop the tooLong() rejection, but that only keeps a too-long line among the first ten invalid if the collector stops there and leaves fewer than ten lines. I still need to confirm that in LineCollector and the header comment. Tests should pin down a round trip with a known zone, with line 4 rounded within -12..12. They should cover a ten-line file giving an empty name, and an unknown name that is kept on save but not in force. A too-long zone line should keep the other settings, and a too-long earlier line should still fail.